The removed-paths side file next to a results file has two problems. First, it only knows the results file by name. If a new scan is written under the same name and then opened without roots, an old record can hide files of the new scan. Second, when several handles remove paths against the same results, in one process or across processes, each writes its own whole set to the side file, so one window's removals can silently drop another's. The side file should only ever apply to the exact results it was written for, and concurrent removals should all survive.

Today loadRemovedPaths points the record at "<results>.removed.json", clears it, and, unless the open is fresh, reads whatever that file holds. A fresh open clears the old side file, but an open without roots trusts any file with the right name. saveRemovedPaths adds the new paths to the in-memory set and rewrites the file from that set alone. So two handles that each loaded the file earlier overwrite each other. The result is last writer wins, and the loser's paths come back in reopened results.

For identity, I give each results file a random 16-byte scan id in the header, at offset 280, taken from the reserved area, which leaves 24 bytes reserved. The side file records it in hex as "results_id". loadRemovedPaths takes the header's scanId. A record whose id differs from the results' id is treated as foreign: it is ignored and replaced. Files written before the id existed have an all-zero id, which becomes an empty hex string. That keeps them matching their old side files, which have no "results_id" member and so also parse to empty. I could compare modification times or sizes instead, but a random id is simpler and does not misfire on copies or clock quirks. parseRemovedDocument learns the new member, and readMappedResults passes handle.header.scanId.

For concurrency, saveRemovedPaths takes an exclusive flock on a separate "<results>.removed.lock", with EINTR retried. Under that lock it re-reads the side file, merges its paths if the ids match, adds its own, and writes the whole. I lock a separate file rather than the JSON itself because the JSON is probably swapped in by a replacing write, and a lock on an inode that gets replaced protects nothing. If the lock file cannot be opened, the update proceeds unlocked, since the write would fail in that folder anyway. The merge has to respect the limit: if the merged set passes it, or the disk copy says overflowed, the record becomes overflowed and empty. A malformed path entry is skipped.

Tests need to check a few things. Each written file carries a nonzero scan id that differs between writes. A record saved for one file hides nothing after a new file is written under the same name and reopened without roots. Two handles saving in turn both end up on disk. The writer's hex-dump tests must blank the random id bytes.